When a road run stops part way, whether from a failed change request or a signal, after it has set the previous finished road aside but before it has touched anything a rollback would restore, the folder stays pointed at the stopped run. Rollback then targets that run instead of the finished road before it, and the last line gives no clear advice. An interrupted run is also never checked against what actually stands. When only the run's own new NAT gateways and Elastic IPs stand, the finished road should get its place back. This should also happen on the next start after a kill, and the last line should say so.

Today `leaveAsFound` takes a `failed` flag and passes it to `changedNothing`. When it is false, which is the signal path, `changedNothing` returns false for any record that shows a change, so an interrupted run never looks at what stands. Even on a failed request, the folder is given back only if nothing at all changed. A run that has created temporary NAT gateways or allocated Elastic IPs counts as changed, keeps the finished road set aside, and becomes the one rollback undoes. That is true even though nothing it changed needs restoring. A run killed outright never reaches `leaveAsFound`, so its record just stays active.

I am dropping the flag so both paths look the same way. On the signal path that look sits inside an `interrupt::WayOut` scope, so it stays bounded the way the rest of the exit already is. I am adding a second, narrower test, `giveBackIfNothingRestored`, for when `changedNothing` says no. It requires that the record names its backups first, shows no NAT-gateway deletion begun, names no exitgate, gw or greenfield backup, and is missing no backup. Every backed-up table must also still route as saved. Then `set.giveBackFinished` returns the finished road's run id, which goes into `ledger.undoable`. I prefer this to widening `changedNothing`, because that would reset `changed`, `routesMoved` and `backedUp` and hide the run's own creations. Here they still stand and still need naming. `noteWhatStands` therefore also has to list the run's tagged Elastic IPs that sit on nothing, and the ledger's line needs a case for "undoable set but changed": rerun to go on, or roll back the earlier road.

For the kill case, `directRoad` checks the active record at start, inside `refusingBlocked`. If something was given back, it reads `activeRecord` again so that the continuation check and `refuseUnknownTemporaries` see the finished road. Rollback probably needs the same check first thing, and that still needs a look. A look that throws counts as a change and prints a line. A throw from the give-back itself in `leaveAsFound` prints that the next road or rollback does it. A record from an earlier version never qualifies.

Tests should cover these cases. A signal after a temporary NAT gateway exists but before any route moves should give the finished road back and produce the new last-line wording. A signal with a route already moved should leave things as they are. A new run after a kill should pick up the earlier finished road as active. A failed AWS look should leave the folder unchanged and print its line.